In the edit-contact dialog, a typed key can put text into a box that a paste into the same box would not be allowed to put there. The call, serial, mode, band, date and time boxes should take the same characters whether those characters are typed or pasted. That way the log only holds what each box is meant to hold.

Today the call, serial, mode and band boxes all use one `plainKeyPress(int&)`. It skips editing shortcuts, drops a double quote, runs Done on Enter and capitalizes the key. The paste filter for these boxes is `EditBoxKeys::Plain`. The date and time boxes use `digitsKeyPress`, which lets through digits, backspace and the box's one separator. Their paste filters are `Date` and `Time`, which keep rules of their own. So the typed rules and the paste rules are written in two places and can drift apart. The call and serial boxes also have no rule of their own.

I will give each box its own `EditBoxKeys` kind: Call, Serial, Plain, Date or Time. One `plainKeyPress(box, key, kind)` will run Done on Enter and return right away. Any other key but an editing shortcut goes to `reports::editBoxKey` along with the text before the caret, so typing follows the same rule the paste filter uses. `caretOf` moves up in the file so it can be used here. The county box's quote check moves to `contactlog::DropQuoteKey`. I still need to check whether `editBoxKey` already has rules for Call and Serial. Tests should cover the following:
- a typed quote, letter and separator in each box are handled the same way a paste of that character is;
- Enter runs Done and puts nothing into the box;
- Ctrl shortcuts still pass through.